FloorField::frame reads the steady clock three times on every call, even when the caller asks for no timings, as in normal play or when a benchmark measures the frame by other means. The clock should be read only when the caller actually wants the runner and SDL timings, so untimed frames carry no measuring cost.

Right now frame takes t0 before the enemy walk, t1 after it and t2 after the event poll, all unconditionally. Only at the end does it check each output pointer on its own and write micros(t0, t1) or micros(t1, t2). A caller passing nullptr still pays for three Clock::now() calls per frame. The benchmark side is moving toward thread CPU time and interleaved blocks, so it probably times frames from outside, and these inner reads become pure overhead in the measured work.

I'll make timing all-or-nothing. A single `timed` flag is true only when both bulletmlMicros and sdlMicros are non-null. The time points are declared up front and filled only under that flag, and the untimed path returns right after the event poll. This is simpler than tracking which of the three reads each pointer needs. The catch is that passing only one pointer now yields nothing, where before that one pointer was filled. The header comment has to say "when both are given", and any caller passing a single pointer still needs a look. A test should check that frame() with no arguments runs, that with both pointers each gets a non-negative value, and that with one pointer the value it points to is left unchanged.